When the sales detail sheet is read, its total rows are counted as if they were contracts. A department's labelled 小计, an unlabelled subtotal made only of numbers, and the 合计 grand total all get added into department and industry sums, so those sums come out inflated. Only real contract lines should count. A line whose grade happens to be a number is still a real contract and must stay.

Right now _parse_detail walks every row after the header, reads the amount column, and adds it to the current department (filled down) and to the industry. Nothing tells a total row from a contract. So "华东一部 小计" adds 300 on top of lines that already sum to 300, and an empty-label row carrying "1,050.00" lands in 浙江事业部 through fill-down. I will skip any row that has a text cell recognition::total_word accepts. For unlabelled rows I will keep a running sum since the last total and one for the whole sheet, and skip a row only if it has no word text (no letters or CJK) and its amount is close to one of those sums. I can't just drop every all-numeric row: a contract whose grade is the number 7042 must still count, and its amount won't equal the running sum.

Edge cases: numbers written as text like "1,000" have to count as numbers and not as words. Matching needs a small tolerance. A total row resets the group sum. No total can come before the first line, so I require that at least one line has been seen. The test should build a sheet with a numeric grade, a labelled subtotal, an unlabelled subtotal, 合　计 and an unlabelled grand total, then check the department sums are 华东一部 300 and 浙江事业部 1050.